Rows in the note lists lay out only the text heads the model keeps. When a text's lines need more than that head, the row comes up short: runs of narrow letters, zero-width joiners, or leading blanks and empty lines before the words. Titles and private comments have the same problem. Such rows should show what the longer text heads would show. Separately, the cache of row layouts grows without limit, so scrolling through tens of thousands of rows keeps every layout ever made. It should keep only the rows shown most recently and lay older ones out again when they come back.

Today `layoutFor` builds its input from the model and passes it straight to `layoutNoteRow`, then caches the result in `m_layouts` under the row's key. That input carries only the head of each text that the list keeps for telling heights. The layout code already knows when its lines needed more than that head, through `needsLongerTexts`, but nobody acts on it. A comment of 3000 "i" characters, or 1200 blanks before the prose, therefore wraps into fewer lines than the full text would give. The row then shows the cut text.

I'll put the fix in one private static helper. It lays the row out once from the given input, and if the layout reports `needsLongerTexts`, it reads `LongerTextsRole`, clears `textHead`, and lays out again from those notes. It also reports whether it fell back, so `layoutFor` can record that. I'm keeping the fetch at the point where a row is actually shown rather than having the model carry longer heads for every row. That keeps most rows cheap and reads the store only for the odd rows that need it. Because the delegate now reads from the store in that one case, the class comment has to say so. `inputForHeight` should also pass `TextHeadRole` through, so the layout knows where the kept head ends. `inputFor` probably builds on it, but that still needs a look.

Caching needs care. The cached entry should keep the note as the row holds it, the head, because `fits` compares the cached entry with later inputs, which are heads too. That opens a hole. A row laid out from longer heads can keep the same head while the text after it changes, so `fits` would still match and the row would show stale text. I'll mark such entries with a `fromLongerHeads` flag. In `recheck`, when a key is rechecked and the entry is flagged, I'll set its width to 0 so no width fits and the row is laid out again, reading the longer heads anew.

For the unbounded growth, each entry gets a `used` stamp from a counter, `m_layoutsAsked`, that increments on every hit and every insert. Once the hash holds more than `maxLayoutsKept` (1000), `forgetOldLayouts` collects the stamps and uses `nth_element` to find the stamp that is the 500th newest. It then removes every entry older than that. The stamps are unique, so exactly half the limit survives, and trimming runs only now and then rather than on each insert. Rows that are dropped keep the height they were last given by row, so scrolling stays stable, and they get laid out again when shown.

The tests compare a shown row with its layout at another width, and they need the same fallback, or they would compare cut lines with full ones. So I'll add a public `layoutAt(index, width)` that goes through the same helper without caching. The rows-on-screen check then uses it instead of calling `layoutNoteRow` itself.

The tests should pin down several things. A row whose text is narrow, invisible or led by blanks, whether in the comment, title or private comment, shows the lines the longer heads give. The model still holds only the short head. A list scrolled through more than 1000 rows keeps at most 1000 layouts, and rows scrolled back to are laid out again at their own heights, each right below the one before.